Voice playback makes its temporary folders under whatever absolute path $XDG_RUNTIME_DIR names, even if that folder is shared or owned by someone else. Other users could read the files, take the folder name, or block the clean-up. Playback should use the runtime folder only when it is private to the user, and fall back to the private cache folder otherwise.

Today temporaryDirectory takes $XDG_RUNTIME_DIR whenever it begins with '/' and strips trailing slashes so that paths compare as text. Nothing checks who owns the folder or its mode. A world-writable sticky folder, one readable by others, a symlink, or another user's folder is accepted as is. If another user's playback folder sits inside a shared folder, our clean-up can fail on it every time. The header comment already promises a private, in-memory place, and the code does not deliver that.

The single-instance guard's socket placement probably needs the same test for "private to the user". So I want one shared privateRuntimeFolder helper in services/runtime_folder rather than an ownership check inlined here. That helper returns an optional normalized path: the folder must be owned by us, have mode 0700 and not be a link. The cache fallback and its checks stay as they are. The header comment needs updating. Tests should give the runtime folder mode 0700 in setup. They should cover unset, relative, missing, sticky-shared (with a foreign playback folder inside), readable-by-others, a symlink to a private folder, and a folder given to another owner when lchown is allowed. Every one of these cases should play from the cache folder and never from /tmp.